Rebuilding the itinerary charts over a long history is slow and uses more memory than it should. Each rebuild allocates every point list from scratch. After loading, the code walks the whole alarm database a second time just to collect the fuel-filling markers. The wanted outcome is that a rebuild reuses the previous build's storage and no second database pass happens, with the charts showing exactly what they show today.

Right now BuildCharts starts from an empty ChartData on every rebuild, so each of the large series is allocated again. AfterLoad then runs over AlarmDb with First/Eof/Move. For every record with a nonzero GetFuelChangeCurrent it adds a point, using the cursor in SamplesMode and the record time otherwise, with the fuel level as the value. The build's own walk has already read those same records. The builder now reads fuelChange into the Sample and gets a Fillings accumulator that appends r.x and fuelLevel. So AfterLoad can hand m_set.GetData().fillings to SetFillings directly. One thing still needs a look: whether r.x matches the old x choice (cursor versus time) in SamplesMode. The old comment speaks of records that pass the filter as the build left it. Fillings does not check r.usable, which probably matches the old unconditional walk, but I should confirm that.

For reuse, I'd rather have the set give its old buffers back through a TakeBuffers call than keep a member ChartData and copy into it. The accumulators clear their outputs but keep capacity, so a rebuild writes over the old memory. The series now hold library point types. CandleData exposes candles of QCPFinancialData instead of x, so SpeedSeriesRange has to change: it takes the key extremes with a single minmax_element. A test should check that the fillings match the old database walk in both time mode and samples mode. It should also check that the speed range still gives the lowest and highest key, and that a second build produces identical data.